The tolerance window's read-out is not usable with a screen reader. The read-out label, the histogram image and the line that places a measured value carry no spoken text. When the user picks a different tolerance or types a measurement, the changed figures are never announced. A blind user should hear the read-out in words, including ranges such as "between 0.93 seconds and 1.28 seconds". They should hear it again whenever a choice changes it, hear where a measurement falls, and get a description of the histogram.

At present the tolerances dialog (fTolerance, opened from the monostable calculator) fills laReadOut from ReadOut(), draws the spread into imHistogram, and shows a measurement's position in laPlace. None of these widgets has an accessible name that a screen reader can use. Changing cobToleranceC or typing into edMeasured rewrites the labels without notifying assistive technology. The raw read-out is probably full of symbols and compact units, so reading it out verbatim would not work well either.

I plan to use a shared helper that turns read-out text into words, called SpokenText here, and a way to post an announcement on a widget. The dialog will then set the read-out label's accessible name to SpokenText(ReadOut()) and name the histogram after its quantity and circuit count. It will also announce the spoken read-out each time a choice or the measurement changes it. The place label gets the same spoken sentence as its name. Overriding accessibility interfaces per widget could work, but setting names and sending announcements is simpler, and other windows can reuse it. The dialog code and the new accessible/spoken helpers need to change together. The test reads the last announcement through LastAnnouncement, which needs a look to make sure it exists or is added alongside.

The test should fix the exact strings a user hears. For 100 and 10, the read-out name must equal SpokenText(ReadOut()) and contain "between 0.93 seconds and 1.28 seconds". The histogram's name must be "Histogram of T of 100000 circuits". Picking index 4 in cobToleranceC must announce the new spoken read-out. Typing 1.1 must announce "1.10 seconds lies within the central 95 percent", and laPlace's name must match that announcement. The test then resets the choice to index 3 and clears the measured field so later tests start clean.